GPUs with device ID 0x118010de, a boost-family card that is named in the voltage list, do not get their clock and voltage controls set up correctly today. Such a card should get the same offset and range controls as the other boost-family cards, and its voltage control should take its range from the voltage list. Because these cards keep no voltage table, the voltage control should report no current value rather than an invented one.

The test machine built by ClockMachine lists GPUs 0 through 6: one offset-clock card and a series of older parts (0x1184, 0x06c0, 0x1080, 0x0dc4, 0x1200, 0x06cd). The parameterised range cases check each of them. Every older card there reports only the last range, for example {true, 825, 1200, 1062}, meaning a range plus a concrete value of 1062. 0x1180 is in the voltage list as a boost-family part, so its voltage control should use that list's range. Unlike a card that holds a table, it has no stored voltage, so no current value can honestly be reported. My guess is that it currently gets handled like a generic older card or is missed. The lookup and range code that produces this still needs a look.

I will append Gpu("0x118010de") as index 7 in the fixture rather than reuse an existing slot, so the other cases keep their indices. The new "boost_1180" case should fix the first three ranges at -135..135, -500..500 and 0..88 (that last one with its extra flag false), the fourth as absent, and the last as 825..1300 with std::nullopt for the value. The nullopt is the edge that matters: it proves we don't fall back to 1062 or any other default. The production code then has to match these expectations.